The result grid's filter row only works on rows already fetched into the view. With a large crawl, a filter misses everything not yet scrolled into memory, and every keystroke refilters at once. There is also only one kind of match, "contains", case-insensitive. Numbers and dates appear as stored rather than in the chosen interface language. Filtering should cover every row of the view and offer a choice of operation per column, such as starts with, equal or larger than. Numbers and dates should follow the interface language, and re-sorting the same view should keep the filters.

Today TResultGrid places a QSortFilterProxyModel subclass between the ResultGridModel and the table. Its filterAcceptsRow checks every column that has filter text against the shown text, case-insensitively, with `contains`. ResultGridModel forwards canFetchMore/fetchMore to the ResultSetModel and relays rowsAboutToBeInserted/rowsInserted. So the grid grows as the user scrolls, and the proxy can only see rows that have been fetched. On a crawl of thousands of URLs the filter answers for a fraction of the view. That is the real defect. The single `contains` rule and the raw formatting of doubles and datetimes are the rest of the request.

The cause is structural: filtering happens on the client over a partial row set. I could keep the proxy and force a full fetch before filtering, but that reads every row into memory and still filters on display text. Instead I want the ResultSetModel to own the filters and apply them in the database, so they reach every row. I hand it a list of ColumnFilter entries, each a field, a FilterOperation and a text. The source then resets its model. The grid model follows that reset with beginResetModel on modelAboutToBeReset and endResetModel on modelReset, re-resolving field columns in between. With the source reporting its full row count, fetchMore and the insert relays go away. Cells are read through the source's value(row, column) as they are painted.

Because the table now knows every row at once, I must keep Qt from measuring them all. I fix the vertical section size and set the resize-contents precision to 0 on both headers, so column fitting only looks at rows on screen. Each filter change costs a query, so typing goes through a single-shot QTimer of 300 ms, and Return applies at once. applyFilters stops the timer, collects the non-empty edits, and skips the call when the list equals the source's current filters, which avoids needless resets. It then scrolls to the top.

Each column gets a QToolButton beside its edit. It shows a short mark for the operation, and its menu lists eight operations plus a ninth entry that clears the filter. The words come from a "filterWords" dynamic property, with English defaults, so the interface language can swap them. The menu is rebuilt on aboutToShow, and a DynamicPropertyChange event refreshes the button tooltips. The button takes at most a third of the column width. For display, a new localCellText uses QLocale for doubles, dates and times. rawText keeps a locale-independent form for colour rules and URL commands, now including a fixed yyyy-MM-dd HH:mm:ss for datetimes.

Edge cases: showView for the same viewId (a new sort) must carry over the operations and texts. It sets them without emitting textChanged and passes them to the source before the query opens, so clearGrid must stop wiping the filter row. A different view starts clean. Proxy mapping calls in doubleClicked, clicked and selectedValue become plain row numbers. rebuildFilterRow must stop a pending timer so a stale apply cannot fire on new edits. rowCountChanged is hooked to the model reset so the count label follows filtering.

Tests should drive setFilter rather than typing, since typing is now deferred. They should check that a filter on a large crawl finds rows far beyond the first screen, and that clearing restores the full count. They should run QAbstractItemModelTester over the grid model, confirm that a re-sort keeps the filters, and confirm that a number shows the locale's decimal separator while the raw text does not.